Preparing the signals for each window is a hot path. Every series is standardised on its own, and each detrend call starts with empty working storage, even though successive HRV windows run on interval series of nearly the same length. We want to standardise several series in one call and to keep detrend working storage from one call to the next. The results must match the present one-at-a-time, fresh-storage results bit for bit. That holds whatever lengths, non-finite samples, flat or empty series, or earlier failures came before, so that outputs stay reproducible.

Right now `standardize_newest` takes one span. It takes the newest `min(count, x.size())` samples and assigns that many zeros to the output. It then walks the whole series, adding finite samples into a single float `sum` and counting them in `finite`. That sum is one chain of dependent additions, so the loop is bound by add latency rather than throughput. When a caller has many series to standardise, it pays that latency once per series, one after another.

The obvious fix would be to vectorise or reassociate the sum, but that changes the rounding and so the output bits. Existing results and the tests that compare against them would drift. Instead I want to advance K series side by side: an inner loop over the series inside an outer loop over sample index, up to the shortest length, with the longer series then finishing on their own. Each series keeps its own additions in their original order, so its float sum comes out identical. The K independent chains simply overlap in the pipeline. Fixed small groups, probably pairs with a remainder handled alone, keep the per-series state in arrays the compiler can hold in registers. The new overload takes a span of input spans and a span of output vector pointers.

The edge cases all show up in the grouping. Series have unequal lengths, so a group's common length is shorter than some members. A NaN or infinity must be skipped for its own series only. A flat series must still come out as zeros, and an empty series must give an empty output. Both `count` zero and a `count` beyond every length (5000) must trim correctly. An odd series count leaves one series ungrouped. Output vectors that already hold data must be fully overwritten, so the test seeds them with three 9.0 entries. I compare every element with `std::bit_cast<std::uint32_t>` against the single-series call, not with a tolerance, because bit equality is the whole promise.

Detrend has the same shape of problem. Each call builds and factors its banded system in fresh storage. HRV windows call it repeatedly with lengths that differ by a few samples, so keeping a `DetrendScratch` around saves the allocations. The risk is stale rows leaking into a later result. That can happen when a shorter series follows a longer one, when the sampling rate or cutoff (and so the smoothing strength) changes, or after a factorisation that failed. The test runs one kept scratch through a sequence of calls. Lengths go up and down (240, 236, 241, then 3, 4, 5, 2). The rate switches between 4 and 30 with different cutoffs, and one call passes a NaN rate. Each result is checked bit for bit against a call with a fresh scratch, and the sizes must agree too.

The test file needs `<bit>` for `std::bit_cast`. While I am in the include block I'll put `<cstring>` after `<cstdint>` in order. The random inputs use fixed seeds so any failure reproduces. The `SCOPED_TRACE` messages name the count, or the length and rate, so a mismatch points at the offending case.

Other parts of the pipeline are getting similar treatment. Peak search will share window sums between calls, and session storage will change how timestamps are held. Those need their own bit-equality tests in their own files. Here I only pin down standardisation and detrending.